The works manager loses writing without warning. Clicking a title in the list quietly loads that work into the composition window, even while it holds unsaved writing. Edits typed into the manager's own fields vanish when I pick another title or close the window. 删除 removes a stored work with no confirmation. 修改作品 and 加入诗词库 accept a blank title, and 加入诗词库 works with nothing chosen. Long pasted text is cut short. I want every such step to ask before anything is lost. The composition window should only change on 诗词写作, or when 修改作品 updates a work already open there.

Right now Label4_Click fills the four fields and then calls Form1::FindOrCreate and PutWorkBack. So a single click builds a hidden composition window, or overwrites an existing one, and whatever the writer had there is gone. Image3_Click has a similar problem. After ChangeWork it creates or finds Form1 and calls SetWork with the raw field title, untrimmed, and without the tune. Image9_Click calls SetWork alone, so the tune of the chosen work never reaches the composition window. Image2_Click deletes without asking. Image8_Click adds whatever is in the boxes. Nothing in the window remembers what it last put into the fields, so it cannot tell whether the writer has edited them.

The root fix is that memory. I'll keep a WorkFields value, shown_, holding what the window last filled in. Fields() reads the four boxes, and HasChangedFields compares the two. ShowFields becomes the single place that fills the boxes and records shown_. ClearFields goes through it with empty fields. ChangeWork success also sets shown_, since the boxes then match what is stored. MayClose asks kAskDiscard only when the fields differ. It guards the background-click close in mouseReleaseEvent and a new Image6_Click override for 放弃返回. Label4_Click asks the same question before replacing edited fields, and it stops touching Form1 altogether.

The composition side relies on Form1 deciding whether its own writing may go. That means MayReplace for an open window and the static MayReplaceWriting before FindOrCreate. Those belong to Form1 and are changing alongside, so I need to check exactly what they compare against. After 修改作品, only an already open Form1 gets the change. I considered just calling SetWork as before, but PutWorkBack with row.title, row.poem and row.tuneName is better: it gives the stored, trimmed title and the tune, so 保存作品 there finds the same work again. 诗词写作 has one more step. If the author or time were edited, those edits cannot travel on, so I ask kAskDiscard first. Then I put the chosen work back as stored and lay the typed title and poem over it with SetWork, so the writer's changes count as unsaved there. Afterwards shown_ is set to the fields, so closing loses nothing.

Other guards. Delete now needs only chosenId_ plus a Yes to kAskDeleteWork; the old empty-title check drops out. 修改作品 and 加入诗词库 refuse a missing title with kTitleMissing, through IsMissingTitle, which probably treats a blank or whitespace-only title as missing. 加入诗词库 also now requires a chosen work. Field sets setMaxLength to the int maximum, because QLineEdit otherwise cuts pasted text at its default of 32767. ChosenWork factors out the find_if by id that Image3 used, so Image9 can reuse it.

The grid callback now bounds-checks the position against WorkCount and passes titles through ListedTitle. That is probably so a work stored with a blank title still shows a clickable label. The browser window's list and its Label4_Click should follow the same pattern: show the listed title, and ask Form1::MayReplace before PutWorkBack. Its click should also pass the stored title rather than the label text.

Tests should pin these behaviours down. Choosing a title leaves Form1::Find() null. Answering No to delete keeps all works and the fields, and answering Yes deletes, with kAskDeleteWork asked each time. 修改作品 with Form1 open puts the trimmed stored title and the tune there and leaves no unsaved writing. 诗词写作, with or without a chosen work, asks before unsaved composition text goes, and No keeps both windows. The tune from the old test, 长相思, should now be checked only after 诗词写作.